The sources and tests don't match the project's formatter configuration. Lines run past the column limit and trailing comments are misaligned. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behavior must not change.

In the weekday test, the trailing comments on the first three expectations are aligned to a narrower column than the comment on the 20094 case. The formatter wants all the trailing comments in that run lined up. Elsewhere the day helpers (floor_mod, day_of_ms, ms_of_day, weekday_of_day, is_leap_year) are one-line constexpr bodies. The formatter probably no longer allows those on one line, so they need expanding. A few long test expectations also need wrapping, including a concatenated string literal that gets split. Each of these is a pure layout edit.

The cleanest approach is to run the formatter over the whole project instead of fixing spots by hand, so nothing is missed. The risk to watch is string literals: a split like "a\xFF" "b" must stay adjacent-literal concatenation so the hex escape doesn't absorb the "b". The existing tests already pin the values, including weekday_of_day(-4) being 0 and (-5) being 6. If they pass unchanged, that confirms no behavior changed.